When a backup or a restore finishes, every open window restarts its queries, and the Filters window loses what it was showing. It re-reads the stored preset into the working panel, blanks the drive panel's description and arguments, and ignores a filter that a restore has put back on the drive. After a backup, a notch that was just sent should still read as that notch on both panels. After a restore, the window should propose the filter the drive now holds. A preset file that is far too large should also be reported to the user, not read or written silently.

Right now `PrepareQueries` calls `ClearSlotFlags` every time the queries restart. That resets `m_presetShown`, `m_takenFromDrive`, `m_driveArgsShown` and the other per-slot flags. The next `InitialUpdate` then reads the preset record from the ini file again and shows it in the working panel. It takes the working block from the drive, and because `m_driveArgsShown` is false it calls `ShowDrivePanel(-1, nullptr)`. The drive panel loses the description that `ShowSentAsDriveFilter` or `CalculateDriveArguments` had filled in. A backup restarts all items, so a plain backup wipes the window even though the drive has not changed. A restore does change the drive, but the window has no memory of the drive's earlier block, so it cannot tell that it should follow.

I will clear the per-slot state only when the drive itself changes, and I will track that in `m_slotsDrive`. On a restart against the same drive, each slot decides whether to follow the drive. It follows only if its working block was taken from the drive, was generated, and still equals the block the drive held when the slot was last shown. That last block is recorded in `InitialUpdate` and `ProcessResponses`. A design the user has typed and not sent fails that test, so it stays what the window proposes. When the slot does follow and the drive's block differs, I fit a type and arguments to the block and show that record as the working design. I also remember which slot the working panel is showing, so a restart on the same slot does not overwrite what the user left there.

The drive panel gets its own refresh. For that I keep the block it describes, and I refit only when the panel shows no arguments or the drive's block differs from that block. Otherwise a restart after a send would refit the coefficients and might show something like 449.9 in place of the "450" that was sent. For this, `ShowSentAsDriveFilter` must also record `m_work` as the panel's block. Fitting a block needs care, because the GPD_WFT type word may have been read before the block changed and may still name the old type. So I try the known type without guessing first, and if that fails I let `CalcFilterArgsFromCoefficients` guess. `CalculateDriveArguments` will share the same panel-filling code, so the two paths stay consistent.

`OnSend` has a related gap. `ShowSentAsDriveFilter` is called only after the early return that fires when there is no type word (`word == -1`). On such a drive the coefficients are sent, but the drive panel never shows them. I will move that call ahead of the return, still guarded by `!m_notGenerated` and a valid selection.

The preset file gets a size guard. `CFilterPresetFile` will refuse to read, write, delete or list when the file is too large. This window has to tell the user why, before the save, load and delete dialogs open. `RefreshPresetList` also needs the message, but it runs at every restart, so it should warn only once per window. The wording of each message says what was not done.

The test should send a 450 Hz notch, restart all items, and check that the work type, the argument and the drive description and argument still read notch and "450". It should then send 600, put the 450 block back on the drive as a restore would, restart again, and expect the working block, the type and an argument that rounds to 450 on the working side, with the drive panel reading "Notch, 2nd Order A" and "450". Switching to another drive should still clear everything.